The pest control page and the other views each hold a shared_ptr to the AppModel. That makes every view a co-owner of the model, even though the model already outlives all of them. The views should borrow the model and not own it, so ownership of the model is plain and its lifetime is no longer stretched or muddied by the widgets.

Right now PestControlSection takes a std::shared_ptr<AppModel> and stores it in model_. Every use goes through model_-> or *model_: the refresh follower in the constructor, and in refresh() the calls to settings(), gourdDetail(), pestToolReadout and pestControlDeadlines. Sharing ownership here says nothing useful, because the model outlives the view anyway. The same pattern runs through HouseCard, ArrivalsAndLocations, PestControlGuide, LaunchAtLoginRow and UpdateStatusRow. HouseCard's pause menu even holds a weak_ptr and locks it on every click to guard against the model being gone.

I'll change the constructor to take AppModel& and make model_ a reference. Then the dereferences become plain member access, and I'll put the lifetime contract into the header comment. I'm choosing a reference over a raw pointer because it can't be null and can't be reseated, which is what I want. A weak_ptr would keep the doubt about lifetime that I'm trying to remove. The callers that construct these views, probably the window or app setup, still need checking so they pass the model itself rather than a shared_ptr. Tests that build the section should own an AppModel that lives longer than the widget and should check that refresh still reads the settings and deadlines correctly.